Leaving a large map, or destroying many entities while a collision check is running, slows down far more than the entity count should explain. Each question about whether an entity is waiting for deletion walks the whole list of entities destroyed under a hold. A check asks this for every contact, so the cost grows with contacts times destroyed entities. These questions should cost about the same no matter how many entities are held. Deletion order and the rule that nothing is deleted twice must not change.

Right now `heldDestroyed` is a vector that does two jobs. It keeps the entities destroyed under a `DestroyHold` in order, so the hold's destructor can delete them in that order. It also answers `IsAwaitingDeletion` through `std::find`. `Destroy` uses that same linear search to avoid queuing an entity twice. `~Entity` runs erase-remove over the vector whenever any hold is active, even when the entity being deleted was never queued. The collision check asks about every contact, so these linear walks add up quickly.

I'll keep the vector, because its order is what drives deletion, and add an `unordered_set` of the same pointers alongside it for membership questions. A set alone would lose that order. In `Destroy`, the result of `insert(...).second` decides whether to push onto the vector, so the set and the vector stay in step. In `~Entity`, I erase from the set first and only walk the vector when that erase actually found the entity. When the hold ends it swaps the vector out, and the set has to be cleared at the same moment. Otherwise a pointer freed by the hold could stay in the set and later match a new allocation at the same address. `IsAwaitingDeletion` becomes a `count` on the set. A test should pin down a few things: destroying the same entity twice under a hold queues it once, deleting a held entity early keeps it from being deleted again, and after the hold ends nothing is still reported as awaiting deletion.